Utterances that no scene carries out are only logged as "not carried out" and then dropped. They should also be sent on to the online service, in the background, so the user still gets an answer. The online scenes for video, music, train and shopping also do nothing today, and each should open its site. The dispatch tests must keep up with both. Their "previous utterance" and some cases rely on scenes that will now act, and their traces will pick up a background thread's calls. Without that, the tests either break or become timing-dependent.

Today the dispatch tests prime the factory with a weather utterance and expect ProcessM to return ProcessUnhandled. They clear the trace with sim->ClearTrace() and compare Readable(Trace()) against fixed call lists. An utterance that reaches no acting scene produces the shown lines followed by VeUI::Log_2(text, 28), and the trace ends there. That holds only because the online scenes are empty stubs: Parse does nothing and Execute returns 0, so they always decline.

Two things change in the product. First, an unhandled utterance now starts an online request on its own thread. The host thread therefore records a CreateThread right after the "not carried out" log. The thread's own calls and the handle's CloseHandle also land in the trace, interleaved in an order the test cannot control. Second, the video, music, train and shopping scenes get an ExecuteWithoutMessage that opens their home page and returns 1. Those services are no longer unhandled, and probably weather is no different. The helper NotCarriedOut therefore has to end with CreateThread. kPrevious has to become a service that still declines, and openQA without an answer does. The expectations about the kept scene name follow it from "weather" to "openQA". In SemanticSceneNameAndWhetherTheRulesRan, the VELMORA.video case with a goods intent no longer exercises "falls back to the service name and declines". I'll replace it with openQA carrying an irrelevant intent, which still shows that the intent is ignored outside life and shopping.

For the trace I'll add a Calls() helper on the fixture instead of asserting on the thread's own calls. It waits for background threads with sim->WaitForThreads() and keeps only entries where e.thread == 0. It drops CloseHandle, and it records CreateThread by name alone so the handle value stays out of the comparison. The online request gets its own tests, so asserting on its HTTP traffic here would only duplicate them and tie these tests to network details. A separate Clear() also waits for threads before ClearTrace(). Otherwise a request left over from the previous loop iteration could write into the next case's trace. Prime() uses Clear() too, because the primed utterance itself now goes online.

One subtle edge is the rc=4 case. It inserts the system command table lookups (OpenPcSoftwareLnk, OpenWebsite_Grm, OsVersion) just before the final "not carried out" log. With CreateThread now the last entry, that insertion point moves from end() - 1 to end() - 2. The case where an answer is present keeps its expectation without CreateThread, which pins down that answered questions do not go online. The main-window words and user-command cases go through Calls() as well. Their expected lists contain no CreateThread, so they also check that handled utterances start no request.

Elsewhere the rewrite test needs the same host-thread filter. Its train, video and music rows now expect their pages and log types instead of 28. TppSceneOffline now runs its content through the TPP command path. The loopback HTTP server moves into a shared header so the online-request tests can use it.

The tests should pin down three things. An unhandled utterance ends, on the host thread, with the log of type 28 followed by exactly one CreateThread. Handled utterances start no thread. A failure still keeps the previous scene and text. Waiting for threads in both Clear and Calls keeps every case deterministic no matter how long the request thread runs.